Every effect object carries its full pool of 1000 records inline and zeroed, even though most effects only ever touch a few. That makes each effect very large and wastes memory across all of them. Effects should cost memory roughly in line with the records they actually use, while every record still starts as all zeros.

Today `m_aInstances` is a fixed member array of `EFFECT_POOL_CAPACITY` `EffectInstance` records, value-initialised to zero. Each record holds a 20-entry `int32_t` state block and 160 bytes of `extra`, so every `CVxEffect` embeds well over a hundred kilobytes, all of it written at construction. I plan to hold the pool through a `std::unique_ptr<EffectInstance[]>` whose memory comes from the host as zeroed pages. The OS commits a page only when it is first written, so untouched records cost nothing. A custom deleter returns the mapping with the same size. I am not using `new EffectInstance[N]()` because that writes every byte and keeps the cost. A `static_assert` that a record is trivially copyable and trivially destructible backs up the claim that mapped zero bytes are a valid pool without any per-record construction.

Indexing `m_aInstances[i]` still works on the pointer. Any `sizeof(m_aInstances)` or array-based `memset` in `Clear` or elsewhere would now measure a pointer, so those uses need a look. `CVxEffect` also becomes move-only, so I need to check for any code that copies it. Whether a failed mapping can return null also needs checking. Tests should pin down that a fresh effect's records all read zero, that the last record can be written, and that the object is now small.